When the CaptureCli test TwoRunsOnOneDataFolderNeverShareAFile fails because one of the two concurrent forked capture runs exits non-zero, the failure only says the exit check was false. Nobody can tell which run failed or why. The failure should name the run and show what that run printed to its error stream.

Right now each forked child runs the capture command with autosave and writes only its standard output to the file out plus its index in the data folder, then exits with the run's status. The parent loops over the child pids, waits on each, and checks for a clean zero exit. Whatever the child wrote to err is lost when it exits, so a failure gives no clue about the cause. The out files are read back later, probably to collect the reported paths, so persisting through files already works across fork.

I'll have each child also write err.str() to a file named err plus its index. The parent loop becomes index-based so it can read the matching err file and stream it into the failure message along with the run number. I read the file before the expectation so its content is ready if the check fails. A pipe per child would also work, but writing files fits how out is already handled and needs less plumbing. I'm assuming read_bytes copes with an empty file from a quiet run; that still needs a check. The test's pass/fail behaviour stays the same. Only the failure output gets more detail.